When a TLX Nodes resume is rendered in the main window, the view still accepts typing, pasting and formatting. Anything typed there is thrown away at the next render, so the user's work is lost without warning. The window also falls behind the document. The title, the menu check marks and the indicators change only when a command has just run, or on a timer, and typing in the Resume View does not mark the title as modified. The wanted result: a rendering of nodes behaves as read-only. The user is told where to edit the text instead. The window tracks the document's changes as they happen.

Right now CMainFrame brings its title, marks and indicators up to date in AfterCommand and from the m_idleTimer tick at kIndicatorRefreshMs. The view's undo, redo and cut actions are wired directly to QTextEdit's availability signals. Nothing stops typing into a rendering of nodes, and the format, paste and replace commands stay enabled. The document now announces its changes through DocumentObserver: tree, settings, modified, file name and protection. So I make the frame a private DocumentObserver. It registers with m_doc in the constructor and removes itself in the destructor, so the document never calls a dead window. I keep the timer only for the lock keys, since they have no signal of their own. Each callback maps to the smallest update. Tree, modified and file-name changes refresh the title. Settings changes resync the marks, the editing state and the indicators. Protection resyncs the marks and the indicators.

For read-only I add SyncEditing. It runs on settings changes, because the data source lives in the settings announcement. It probably sets the view read-only outside the Resume View and toggles m_textEditing. CreateMenus fills that list with every action whose name starts with "format", plus editPaste, editPasteSpecial and editReplace. Undo, redo and cut still need their availability signals, but they must also check isReadOnly, so those connections become small lambdas. Copy stays as it is. When the view reports EditRefused, the status bar shows kNodesReadOnlyHint. The hint names the Explorer, the Designer and the conversion route. Typing in the Resume View never goes through a document operation, so I also connect QTextDocument::modificationChanged to UpdateTitle. I add a closing() signal so the run can end when the user agrees to close.

Tests should check several things. Switching the data source toggles the view's read-only state and the listed actions. Undo and cut stay disabled in a rendering even when text is selected. A refused edit shows the hint. The title gains its modified mark after typing in the Resume View. Destroying the frame leaves the document with no dangling observer.